The weekly test-server list update replaces the stored list whenever a download answers with 200 or 206 and a non-empty body. A captive portal or a hosting error page can therefore overwrite a good list with junk. Only a download that is actually a usable list should replace it, and the fuzz target should exercise that check too.

Today UpdateTestServerList counts the download as fresh when the status is 200 or 206, the body is non-empty and within kMaxListBytes, and ReplaceListFile succeeds. Nothing looks at what the bytes are, so any HTML page that comes back with 200 replaces the list. The list code elsewhere in the project is getting a check for this: it turns the bytes into text the same way the loader does (plain when they start with "#", otherwise unscrambled) and accepts them only if some TCP or UDP record carries an http:// URL. When a body arrives but fails that check, the update reports a separate result so callers can tell it apart from "nothing downloaded". Those callers probably need a look so they handle the new value.

In this fuzz target I want the new check run on the raw input, right after the scramble round trip. Input that is not scrambled will often fail to unscramble, and that must come back as false, not crash. Lines can split on "\r\n" and "\n". Fields can be short or missing. The header comment should mention the new check.